The main menu reads the order connection type by opening Objednavky.ini and pulling the NASTAVENI/pripojeni key directly. This duplicates the parsing that the order-settings code already does. The value should come from that single loader, so the menu and the order settings never disagree about the connection.

Right now PripojeniZNastaveni calls CtiIni on dataFile("Objednavky.ini") with the section and key spelled out as literals. That makes the main menu a second reader of the order settings file, with its own copy of the file name, section and key. The order-settings module in net/NastaveniObjednavek.h already owns that file, so the better fix is to reuse its loader rather than keep the literals in sync by hand. I call NactiNastaveniObjednavek on dataFile(kSouborObjednavek) and return spojeni.Pripojeni.

I need to confirm two things. First, kSouborObjednavek probably names the same file. Second, the loader probably returns an empty string, not some default, when the key is missing. PripojeniNastaveno treats empty as "no connection", so it should behave the same as before. Loading the whole settings struct is heavier than one key read, but this is called rarely.

The header comment also changes, so it describes the connection type of the order settings file instead of the raw INI location. A test should write an Objednavky settings file with a given pripojeni and check that PripojeniZNastaveni returns it. It should also check that a missing file or key still gives a value PripojeniNastaveno reports as not set.